The record operations (counting, describing, loading and iterating records), along with the record parser and bad-text policy they take, are split between a "bigjson" module and the records layer. The piece iterator and top-level functions reach into both. Gather these into one operations module under a neutral name, so callers depend on a single place. Python-visible behaviour stays unchanged.

Today py_iter_piece builds an optional field projection typed as records::RecordParser. It opens the piece body and hands piece_records to bigjson::iterate_records with records::BadText::Reject. That rejection rule matches the whole file's top-level reader, which accepts no non-UTF-8 text. The "bigjson" name no longer describes what these functions do, because the top-level functions and the piece reader use them too. The parser and bad-text types also live in records even though only this API layer uses them. I'm moving the operations, RecordParser and BadText into one operations namespace under the api tree rather than leaving shims behind. Aliases would keep two names alive and hide which layer owns the abstraction.

This file then only needs its include swapped and its three references renamed. The Reject policy and the piece handling stay exactly as they are. Elsewhere, fields::projection and the Projection class have to derive from and return the new parser type. The old bigjson iter_records entry point, which opened records from args.path and args.format, goes away, so anything still registering it needs a look. Existing tests for iter_piece, covering the fields projection and rejection of non-UTF-8 text, should pass unchanged and pin the behaviour.